The help dialog's side buttons "About" and "Done" stay in English in every language, because their captions never go through translation. The other dialogs have the same gap on their Done buttons. Translated builds should show these captions in the user's language like the rest of the interface.

In the Thelp constructor, the About and Done buttons get their captions from QStringLiteral. The translation tools never pick up a bare literal, so these two labels can't be translated, while the rest of the dialog probably already uses tr(). The object names, button_about and button_done, stay as literals. Tests and style sheets probably find the buttons by those names, so translating them would break those lookups. I only change the visible caption argument to sideButton, and wrap it in tr() so the text sits in Thelp's context with the other strings of that dialog.

The Done buttons in Tabout and Tphrases get the same fix, so "Done" is translated everywhere. The painted DONE picture has no QObject, so it needs QCoreApplication::translate instead of tr(). The translation files will need regenerating to include the new entries. A test should check that button_done and button_about are still found by object name and that their text comes from translation. In the source language it should still read About and Done.